The fiber combo box does the work of folding a batch of sorted names into the list model itself, with its own private comparison by bytes. The model should own that order and the merging, so that other callers keep entries in the same box order without copying the logic.

Today FiberComboBox::AddSorted builds the added entries in box order and then, if the model already has entries, merges them with std::merge using a file-local byBytes helper (LoadedFile::BoxLess on the bytes). The old entries come first among equal names. The combined list goes to FiberListModel::Reset in one go. AddString uses the same byBytes helper with upper_bound to find its row. So the model's order is defined outside the model. Only the combo box knows it.

I'll move both pieces into FiberListModel. One is a static InBoxOrder comparator that wraps LoadedFile::BoxLess, so the header needs data/LoadedFile.h. The other is a Merge(QList<Entry> sorted) that resets directly when the model is empty and otherwise merges with the existing entries first, still with a single reset. Keeping std::merge's stability preserves the rule that existing entries precede equal new names. The combo box then calls Merge and uses InBoxOrder in AddString, and byBytes goes away. A test should check merging into an empty model, merging with equal names so the old entry stays ahead, and that only one model reset fires.